The tools column's "Import Data", "Export Data" and "Paste Build" have nowhere to hand their work. A good build record from a file or the clipboard should switch the page to that character's theme and rebuild. A bad record should leave the build untouched and show the red "Error: " bar. Players can then share builds.

The page already knows how to carry out an ActionEffect. That means a theme switch, a rebuild and an error message. It has no entry point that takes a record's text. exchange::setbuild parses a record into the state and returns ok, an error, a themeId and console lines. The file and clipboard handler needs two small hooks on Page. The first applies text. The second shows an exchange error, because an export can fail before any dialog opens. I log the console lines with qInfo. I do not rebuild a second time myself. Instead I fill one effect with the themeId and rebuild=true and pass it to carryOut, the same path a character tile takes. That way the theme and the rebuild happen once, in the usual order.

On failure setbuild checks the whole record before it writes anything. So I only show the error and return false. The error text is "Error: " plus the reason, looked up as one key. Page.h needs both declarations. The tests should pin these down: a good record switches the character; a refused one shows the red bar and leaves the exported record byte-identical to before.